Several source files, this UI test for the evaluation windows among them, contain lines well past the project's configured column limit. Long assertions, SQL strings inside QStringLiteral and chained calls run off the right edge, and they disagree with what the project's formatter would produce. Reviews are harder to read and diffs get noisy whenever someone reformats nearby code. The test file should be brought into line with the formatter's output without any change to what the tests check, what they send to the database, or which prompts they expect.

The evaluation window test now passes many of its calls through single long lines. These include the fixture's `ev::addItem` call with its score description, and the `score` helper that calls `setData` on `EvaluationItemModel::ColOwnScore`. The assertions that read back `ET_SelfSum`, `ED_SelfPoint`, `EO_AdminSum`, `EO_Sum` and `EO_AdminEdit` through `value(...)` are long too, and so are the raw `db().exec` updates that simulate an audit done elsewhere. They all work. They just ignore the column limit the rest of the code is formatted to, and the same holds for the benchmark, the consistency checker and the scoring tests that change alongside.

The aim is output that matches the formatter exactly, so I let it decide the breaks and do not hand-wrap by taste. That means accepting its choices even when they look a bit odd. `EXPECT_EQ(w.model()->headerData(...).toString(), ...)` becomes a chain with the `->headerData` and `.toString()` calls on their own lines. `EXPECT_TRUE(db().scalar(...).toString().isEmpty())` breaks up the same way. Trailing expected values like `82`, `70`, `1.5` and `79.3` drop onto continuation lines aligned under the first argument. I could pull the SQL strings into named locals to shorten the lines, but that changes the structure of the tests for a purely cosmetic goal, and it would drift from the style used elsewhere.

String literals need the most care. The `update ExamObject set EO_AdminSum=79.3, ...` statement in the final correction test is split into two adjacent literals inside `QStringLiteral`. The first piece must keep its trailing space after `EO_Sum=79.3,` so that the joined SQL is byte-for-byte the same. Adjacent narrow literals still join inside the macro, so the query text does not change. The `update ExamData set ED_AdminRight=...` strings are long enough that I leave each whole. I move each literal onto its own line so no SQL gets split there. The same goes for the confirmation prompt about confirming performance notes: `prompter.saw` matches that text exactly, so it must stay one literal, and only the line break before it moves. The audit prompt with its escaped quotes likewise stays intact and just moves under `EXPECT_TRUE(`.

The bitwise check on `flags(...) & Qt::ItemIsEditable` wraps after the `&`. That is purely visual: it is still one expression with the same precedence inside `EXPECT_FALSE`. The `for (qint64 ed : {a, b, c})` loop body grows to several lines but remains a single statement, so it needs no braces and the loop runs the same exec for each item.

Nothing outside formatting should move. Fixture members, helper signatures, expected numbers, tolerances like `1e-9` and prompter sequencing all stay as they are. The companion files get the same treatment. One example is the one-line `same` helper in the checker, which becomes a braced body. Another is the long `QStringLiteral` SQL in the benchmark and checker, which gets split into adjacent pieces. Each split there also needs a look so that spaces and identifiers still join back into the same text. One piece ends mid-name at `ET_` and the next starts with `SelfSum`, which rejoins correctly.

Verification is straightforward. The whole test suite should behave exactly as before, with the same assertions and the same prompts seen. The prompter should still report zero unanswered questions. Running the formatter over these files afterwards should leave them untouched. If any test starts failing, the first suspect is a string literal split in a way that changed its content.